Saving a controller map stages the name, author and link on the shared disk writer from the interface, while the engine's reply does the write later. The texts and the request travel separately, so a save can pick up another page's texts. The saved file should carry exactly the texts of the page whose Save was pressed.

Right now ControllerUI::save calls setControllerInfo three times on the disk writer, then sends the write request by ID alone. When the engine answers, onControllerToWrite calls writeControllerFile with just the controller, and the texts come from whatever the writer holds at that moment. The request and its texts are never tied together. I'll have the request own a heap-allocated MapTexts. The engine hands it back in its answer, and the handler wraps it in a unique_ptr right away so it is freed even when there is no gui. I'll pass it to a free writeControllerFile(writer, controller, texts).

If the pointer is null I'll fall back to "no name", "no author", "no link" and not skip the write. The disk writer then no longer needs to hold controller info. Tests should replace the getControllerInfo checks with a real round trip: the request carries the texts, and the written .ctlr has name "pad", author "Jane" and an empty link. The map tests need the new call form.